When the main window opens, three things go wrong. Tab moves through the controls in the order they were created, not in their on-screen order. The frame-size popup does not show the preset that matches the restored video size. Closing the window straight after start-up may ask to save a project the user never touched. Each of these should behave as the user expects.

Window1::CreateControls builds the controls in three batches, CreateControls0 through CreateControls2. Nothing reorders focus afterwards, so Tab follows creation order. The window class is getting a pass that sorts focus into reading order within each container, so I call it once, right after the last batch, when every control is made and placed. Calling it any earlier would sort controls that are not yet in position.

Event_Open runs numbered steps, and step 8 restores preferences through Module1::OpenPreferences. That restores the width and height fields but not the name the popup uses for that size, so I add step 9, which calls encode::ShowFrameSizePreset to put PopupMenu4 on the matching row. Then step 10 calls persist::ProjectKept, so the empty start-up lists count as the kept project. That matters because CancelClose will now ask persist::MayDiscardProject before quitting. Without step 10, an untouched session would be offered for saving. Tests should pin three things: Tab order in a row of side-by-side controls, the popup row after restored settings, and a close straight after opening that asks no question.